When the displayed field does not match the mesh, the element-values helper in the mesh viewer reports the mismatch in one of two forms: a bare "error" line or a longer "error invalid number of solution: a != b" line. Callers can choose the short form only for a per-element field whose count differs from the number of entities. A per-vertex field whose count differs from the vertex count always gets the long message. Upcoming field-refresh work needs the short form for vertex mismatches too. Each caller should be able to choose the form separately for the vertex case and the element case, and the output of today's callers must not change.

Right now `elementValues` takes a `bool shortError`. On the per-vertex path, when `count != nbrVer`, it always prints "error invalid number of solution: %d != %d \n" and returns null. On the per-element path, when `count != nbrEnt`, it prints "error\n" if `shortError` is set and the long message otherwise. So the flag only reaches the element branch, and no caller can get a terse vertex message. There are three callers. `addSurfaceObjects` and `addVolumeObjectsLst` pass false. `addTriangleObjects` passes true.

I need the vertex-count mismatch to print the short form for the coming refresh of reconstructed surfaces. That caller will probably go through this same helper. A single bool cannot say "short for vertices, long for elements" or the reverse. Adding a second bool would make the call sites a row of unlabeled true/false arguments, which are easy to swap by mistake. So I'll replace the bool with an int bit mask and define the bits in a small enum next to the declaration in the header: one value meaning "all long", one bit for a short vertex error, one bit for a short element error. Each branch tests only its own bit, so a caller can ask for either form, both, or neither. The parameter becomes `int shortErrors`. The header comment should state that unselected mismatches still print the long "error invalid number of solution" text.

Existing behaviour must stay exactly the same. `addSurfaceObjects` and `addVolumeObjectsLst` pass the all-long value, which matches their old false: vertex mismatches were long anyway, and element mismatches stay long. `addTriangleObjects` passes only the short-element bit, which matches its old true. It keeps the long vertex message, as before. The message strings and the return of null after printing do not change. The later lines in both branches, the `lum_VerSol2EltSol` spreading and the per-element handling, are not touched.

Edge cases are few. Because the value is an int, a stray plain true would quietly mean the vertex bit, so I'll update every call site to the named values rather than leave literals. I still need to check whether any other caller of `elementValues` exists beyond these three. Any that does needs the same translation from the old bool.

For tests, the existing output checks for triangles, surfaces and volumes should keep passing unchanged, since their messages are the same. Whatever test covers the new refresh path should, if it sets up a vertex-count mismatch, expect exactly "error\n" from a caller that sets the vertex bit. Where practical, a test should also check that the long form still appears for a vertex mismatch in `addTriangleObjects`. That would show the two bits stay independent.